When a font, procset or other resource in a PostScript job is opened and never closed, the scanner stays nested inside it. A later %%Trailer is then taken as that resource's trailer rather than the job's, so the job's trailer is never marked as seen and a page count deferred with "(atend)" is lost. A %%Page inside such a resource is just as wrong. Resources hold neither pages nor a trailer, so reaching either should end any resources left open. Embedded documents and included files, which may hold both, must keep their current nesting.

Today every begin comment (BeginDocument, BeginResource, BeginFont, BeginProcSet, BeginFile) goes to ParserBeginDocument and raises the single m_documentDepth. ParserTrailer sets header state 2 but records m_trailerSeen only at depth 0. So one unclosed BeginFont makes the job's %%Trailer count as the font's, and the %%Pages value after it is lost. The depth does not remember what kind of block each level is, so the handler cannot tell a document's trailer from a stray one.

I will keep one depth, because ends of any kind close the innermost block and that balancing should stay. Next to it I will store a per-level kind in a uint64_t bitmap, m_documentLevels: set for a document or file, clear for a resource. I will put documents and files first in the key arrays, so the first kEmbeddedDocumentKinds entries register ParserBeginDocument and the rest register ParserBeginResource. Trailer and a new "Page" handler will pop innermost levels while they are resources, and stop at the first document. Levels deeper than 64 have no bit, so I will treat them as documents and never close them. That is conservative. The existing INT32_MAX guard stays in the shared begin path. Scan::Run has to reset the bitmap. "Page" probably has other handlers for page counting, so I need to check that registering it here as well works.

The script tests should pin these down: two resources closed by Page, back to the job's header state. Trailer closing resources only up to an enclosing document ("EBRRT", "ERBRT"). Trailer closing a lone resource and marking the job trailer ("ERT"). Page leaving a document open ("BP"). A page-count case with a font left open before the trailer should yield the atend count. The old case that put %%Page inside a font now means something different, so its Page line has to go.